Creating a category on the Categories screen only asks for a bare name through a one-line text prompt, and an existing category can only be renamed. The type and tax code cannot be set, and the parent cannot be chosen while creating. The tree's tax column also shows raw codes such as "interest_income" instead of readable text. I want a proper new/edit category form covering name, parent and the other fields, and a tax column that reads like "Interest income". The tool-screen tests should drive the new form.

Right now CategoriesScreen holds a TextInput callback that returns an optional QString. Creating and renaming go through it, so tests inject a lambda that just returns a name such as " Sailing " or "Solar". The new and edit paths are moving to a real category dialog. A text-returning callback can't stand in for a form with several fields, so the screen needs a different seam for tests.

The other prompts already use Prompts types, so I'm switching to Prompts::DialogRunner through setDialogRunner, which takes the dialog and returns true when it is accepted. Tests then fill in the real widgets and accept. That beats a hook that returns a whole struct, because the actual dialog, with its preset parent and its name trimming, stays under test. In the tests I cast the QDialog to CategoryDialog, set nameEdit()'s text, and return true. That pulls in the categorydialog header. Whatever parent the dialog presets is left as it is.

The tests have to keep pinning down the edge case. Starting "new" while a subcategory is selected must still give a top-level category, with parentId empty and the name trimmed to "Sailing". Starting it on a top-level parent ("Utilities") should nest "Solar" under it, which shows the dialog's preset parent being used. The refused-write and stamping tests in the writes suite need the same runner swap. The tax-code column assertion changes to the display label "Interest income". That label probably comes from a mapping in the model that I still need to check.